A client that reads its answer slowly holds a page worker for as long as it takes. The worker stays in its send until the client catches up or the send time-out passes, so a few slow readers can tie up every worker. Output a client does not take at once should wait with the connection and be sent at the client's pace, freeing the worker. The same should hold for static files and for files a page sends whole. There is also no graceful stop: answers under way should finish, and idle connections should close.

Today the page workers send through SocketResponse::Send. When the socket would block, it polls in slices of kWaitSliceMs. It gives up on stopping, on a send error, or once send_timeout passes with no progress. So the worker, not the connection, waits on the client, and that undercuts the claim at the top of the file that a slow client holds nothing but its connection. Static files go a separate way. The connection keeps file_descriptor_, file_offset_, file_left_ and a kFilePiece buffer, and SendFilePiece reads and writes one piece at a time. That works, but it covers only static files, and a page that sends a file whole has no such path.

I want a single per-answer queue, an Outbox, that the connection owns as outbox_. It replaces all the file fields, and SendFilePiece becomes SendQueued(keep_after). The socket goes non-blocking in Start. When nothing is queued, a worker writes straight to the socket and queues only what is left. Otherwise it appends and returns, and the event loop sends the rest. Keeping a second, file-only path in the connection would only duplicate this. ServedSite gets an OutboxBudget that every outbox shares, probably so queued memory across the site stays bounded. On the loop, kSendTurn caps how much one answer sends before other connections get a turn.

For a graceful stop I add `draining` beside `stopping`. KeepsConnection() is KeepAlive() and not draining. HeadEnd and status answers use it, so answers written during a drain say "Connection: close". The server needs to reach open connections, so ServedSite keeps a mutex-guarded map from HttpConnection* to weak_ptr. Start registers the connection and the destructor erases it, which means a dying connection simply fails to lock. CloseIfIdle is called from another thread, so it probably has to post to the socket's loop. A connection waiting for a request, or in the middle of its head, closes. One with a request under way closes after its answer.

Tests should pin these down:
- A client that reads slowly does not keep other pages from being served.
- Static files, including ranges, arrive complete through the queue.
- After a drain starts, an in-flight answer carries "Connection: close".
- An idle keep-alive connection is closed during a drain.
- A half-sent head is closed during a drain.